The embedded browser keeps its cookies, local storage and HTTP cache in WebKit's default, application-agnostic locations. That means site data is not kept alongside the rest of the app's per-user data and is shared with anything else that uses the default WebKit context. Browser data should live in a WebData folder under the app's user data directory, and the cache should go under the user cache directory in a folder named after the app.

Right now ConfigureEngine takes no arguments. It grabs webkit_web_context_get_default(), turns on the sandbox and sets the web-browser cache model. Every WebKitBrowser without a related view then calls webkit_web_view_new(), which uses that default context and its default data manager. The storage paths are never chosen by us, and that is the cause. I'll have ConfigureEngine take a data directory and a cache directory, build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set, and create a dedicated context from it. The context holds its own reference, so I can unref the manager straight away. The context is kept in a function-local static, which avoids a global initialisation-order problem. A second call returns early, so the first configuration wins.

The constructor needs a three-way choice. A related view must still use webkit_web_view_new_with_related_view, because the popup then shares its opener's context anyway. Otherwise I use new_with_context when a context has been configured, and fall back to webkit_web_view_new if ConfigureEngine never ran. The caller in RunProgram passes UserDataDir + "/WebData" and g_get_user_cache_dir() + "/" + kAppTitle. A test should check that a view made after ConfigureEngine reports our context and paths, that a popup's view shares it, and that calling ConfigureEngine twice keeps the first context.